Recording callers, including the CSV export, reach straight into each column's stored values and flags. That ties every reader to how readings are laid out inside Recording. Callers should ask Recording for headings and readings, so its storage can change freely while CSV output stays identical.

Today RecordingHeading iterates Recording::Column entries and reads c.quantity for the heading. RecordingRow walks the same entries and takes c.values.at(row) by reference, writing an empty cell when the optional is empty. The readable table printer and several tests do the same, so all of them know the shape of Recording's internal vectors. I am changing Recording so that columns() yields only the Quantity for each column. Readings come through accessors: value(row, c), values(c) and on_bench(c). In this file the heading loop binds a Quantity directly. The row loop indexes columns and copies the optional that value returns, because it no longer has a stored vector to reference.

One thing to check: .at(row) used to throw on a bad row. Whether value() bounds-checks the same way still needs a look. The other callers need the same rework, including the table printer and the Trace and Recording tests. A test should pin down the CSV output, byte for byte: same headings, same full-precision numbers, and blank cells where a column had no reading, such as after a component is deleted.